The battery care settings cards don't get their visible text from the app's shared string table. They go through their own settings-only text lookup. Any translation or wording change made in the shared table therefore never reaches these cards, so they can stay in the default wording while the rest of the app is translated. The energy management card is affected, along with the high-usage, optimised charging and sleep behaviour cards. Every user-facing label, note, button title and header on these cards should resolve through the same localization path as the rest of the UI.

Today the energy management card view builds many pieces of visible text by passing a model key through `careText`, pulled in from the settings-local `CareText.h`. That covers the header title and description, the low- and high-power labels, the high-power line, the policies note, the refresh button, the low-power badge, the background title and note, and the power readout label. The keys themselves (`M::kTitle`, `M::kLowPowerLabel` and so on) live on the card model. The view only decides where the resolved string goes.

The underlying problem is probably that `careText` is a lookup private to the settings area and is not tied to the app-wide string table. Its output is consumed as a `std::string` here, since it feeds the local `text` helper, and in the other cards through `QString::fromStdString`. Whatever it does internally, it stays separate from the shared path. I want one mechanism, so every card resolves through `ui::localized` from `app/ui/StringTable.h`.

I considered keeping `careText` and making it forward to the shared table. That would leave a second name for the same thing and invite drift. Since the call sites are a mechanical one-for-one swap, I replace them directly and drop the `CareText.h` include in favour of `StringTable.h`. I keep the include in the same slot rather than reordering the block, to keep the change narrow. For the swap to compile with no other edits, `ui::localized` must accept the same `const char*` keys and return something usable as `std::string`. That holds at every call site here: the `text` helper, the `CareCardHeader` constructor and `CareButton`. The sleep card's `settingSwitch` lambda also passes a raw `const char*` through, so the same signature has to work there.

Some strings need care. The picker titles come from `M::policyTitle(policy)` and never went through `careText`. I leave them alone, but whether they are localized at all still needs a look. The empty `text({})` labels for `power_`, `timeLabel_` and `time_` are filled in later. Wherever that happens should also go through the shared table, and I need to check it. Symbol names such as "info.circle" and "clock" are identifiers, not user text, and must stay untranslated.

The same swap applies in the high-usage, optimised charging and sleep behaviour card views, which all include `CareText.h` today. I'll search the project for any remaining `careText` caller. Once none remain, the header and its implementation can probably be removed, though I want to confirm nothing outside these cards depends on it first. The high-usage card is also gaining a live list backed by the high-power app service, which is a separate concern riding alongside this one.

A test should install an override in the shared string table for a few of these keys, such as the card title, the refresh button and the background note. It should construct an `EnergyManagementCardView` against a `BatteryCareModel` and assert that the widgets show the overridden text. A missing key should fall back to whatever the shared table defines as its default, so the card never renders blank. A build-level check that no file still includes `CareText.h` would guard against the old path creeping back.